Data-module validation in the stock bill module, and in the other business data modules, pops up a message box itself whenever a rule refuses an action. Refusals should go through the module's shared reporting path instead, so data-layer code holds no UI calls and the front end or a test decides how to present or catch them.

In this stock bill data module, three places refuse an action: the beforeInsert hook on qryClientDetail, ValidateBeforePost, and ValidateDetail. Each builds a refusal string and calls ShowInfoBox directly, so the data module depends on MessageBoxes.h and shows a modal dialog from inside validation. That ties the data layer to the widget layer and makes it impossible to assert on a refusal without a dialog appearing. The base data module already offers a Refuse entry point that takes a TRuleOutcome, so each ShowInfoBox call becomes Refuse(TRuleOutcome::Refusal(refusal)) and the include goes away. I prefer this to adding another message-box wrapper because the routing then lives in one place and the host decides how to show it.

Control flow stays the same. The insert hook still throws db::Abort after refusing, and the validators still return false. Other modules that call ShowInfoBox need the same treatment. Where a call sits in a const method, such as HasTickedRows, or in a lambda that does not capture this, the method has to lose const or the lambda has to capture this, because Refuse is called on the module. A test should check that each refusal reaches Refuse with the exact message text and that the action is still blocked.